The room manager builds only the base room from a room's class name. A room whose ini says "Class = InvCards" therefore comes back empty, so the investigation-cards room can't be created from data. Picked items meant for a card then can't reach a real cards room. The manager should produce the proper cards room for "InvCards", with its inventory turned off, and keep refusing other names.

Today CRoomsManager::CreateRoom goes through the factory's kinds table, which lists only CRoomBase. So "RoomBase" yields a base room and every other name, "InvCards" included, yields nullptr. The current test even lists "InvCards" among the names that must fail. The cards room class exists and picking code already talks to it through SetInvCards, but nothing can build it by name. I'll register CInvCards as a second kind in that table rather than special-casing the name in CreateRoom. The table already exists for exactly this purpose.

The name lookup is case-sensitive, so the negative test keeps a lowercase "invcards" in the list where "InvCards" stood, just as it already holds "roombase" next to "RoomBase". A new test should check that "InvCards" builds an object that really is a CInvCards, that GetClassName returns "InvCards", and that m_inventoryEnabled is false in GetSpecialRoomPropertys, since the cards cover the inventory. Alongside that, a pick test can load a real cards room. It should show that a card with a thumbnail opens, flashes once and is marked for the case, while one without a thumbnail is refused, logged, and goes into the inventory.